The scripted USB backend used by the interface tests hands out a fresh, ever-growing handle on each successful create. That running counter is extra state the tests don't seem to need. The fake should stay as small and plain as possible, so its behaviour is obvious at a glance.

Today `createInterface` in `ScriptedBackend` sets the handle to `++handles_` when the "create" step succeeds and "handle" is not marked failing, and to 0 otherwise. `handles_` is a member that starts at 0. Each test case builds a fresh backend, so a first create gets 1. The counter only matters if one backend creates more than once and a test tells the handles apart. I probably have no test like that, but I still need to check the other users of this fake.

I want a fixed handle of 1 on success, keeping 0 for the failure and "handle" cases, and I want the member gone. A single create keeps the same value it has now, so the scripted call lists and failure reasons shouldn't move. The one behaviour that changes is a second create on the same backend, which now gets 1 again instead of 2. The existing step-failure table should still pass unchanged. That includes the "handle" row, which must still see 0 and report "opened".